A project file's logo is a JPEG, and the decoder trusts whatever its header claims. A file of a few kilobytes can declare an enormous picture or hundreds of empty progressive scans. The decoder then spends seconds and hundreds of megabytes before it gives up or finishes. A logo is only ever shown small and printed a few centimetres wide. So the limits on picture size and scan count should match what a real logo needs. Anything beyond them should be refused with a clear message, and a test should prove that the worst accepted logo decodes within a modest memory budget.

Today the JPEG loader refuses images above 100 million pixels and more than 500 progressive scans. Those bounds keep out the absurd 65500 x 65500 headers, but they leave a lot of room below. A tiny hostile file can still claim tens of megapixels and hundreds of scans. Every scan is a pass over the whole image, so the cost multiplies. The existing test RefusesEndlessProgressiveScans checks only the message text for the scan limit. Nothing measures what an accepted worst case actually costs.

The fix is to tie the limits to what a logo is for. It is displayed at most 173 x 73 and printed small, so 4 megapixels (2048 x 2048 or 4096 x 1024) is already generous. Real encoders write about ten scans, so 64 is plenty. I tighten MaxPixels and MaxScans in the image code rather than adding a separate check at load time, because the decoder already refuses early, before any image-sized allocation. The messages keep their format: "JPEG image has more than 64 scans" and "JPEG image is too large: W x H pixels". The existing scan test's expected string changes to match. Separately, the project-file reader gets a cap on the logo block's byte size, and its tests change along with it.

Lowering the numbers alone proves little. I want a test that builds a small file claiming the largest accepted picture with the most scans, and checks that decoding it stays within a fixed memory cost. I'll build such files with a test helper, InflatedProgressiveJpeg in support/InflatedJpeg.h, which takes width, height, scan count and component count. The test asserts each file is under 16,000 bytes, so the point is clear: a few kilobytes, big claims. The cases are both maximal shapes, 4096 x 1024 YCbCr and 2048 x 2048 CMYK, at 64 scans, both of which must decode fully. Then one step beyond in each direction: 65 scans, and 4096 x 1025 pixels. Each must be refused with its exact text.

Memory has to be bounded for real, so each case runs in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MB. It also sets RLIMIT_CPU to 20 seconds, far above the real cost and there only to stop a hang. The child reports through distinct exit codes: 1 for a wrong picture, 2 for the wrong error, 3 if the limits could not be set, and 4 for any other exception, which in practice means bad_alloc under the cap. The parent checks that the child exited normally, so a CPU-limit kill shows up as a signal, and then checks for status 0.

There are edge cases. If statm cannot be read, the child must not run without the cap, so it exits with 3 rather than pass quietly. The address sanitizer reserves far more address space than 256 MB, so under ASan the test skips. Detection goes through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A whole picture means the width and height match the claim exactly and the RGB buffer holds width times height times 3 bytes.

The child calls _exit, not exit, so gtest state and static destructors in the forked copy do not run twice. This needs sys/resource.h and sys/wait.h.